Some start-up refusal messages for CIF reflection files are longer than a console line. One case is the loop whose values do not fill whole rows, and another is the loop holding anomalous amplitudes. Printed as one line, they overrun the screen and the terminal breaks them mid-word. These messages should wrap at a word boundary, with the continuation line indented, so they stay readable in an ordinary terminal window.

Right now a refusal such as " ** Unsuitable input data - the reflection loop's 52 values are no whole number of rows of 7 **" reaches the console as one unbroken line. The same goes for the anomalous-amplitudes refusal. Both run well past 80 columns. The short refusals in the same test, like " ** No more datasets in file **" or " ** Unsuitable or incomplete input data **", fit on one line and need nothing. I don't want to put fixed line breaks into each message string, because the row-cut-short message has counts in it (52 values, rows of 7). A fixed break point would land differently for other files. So I'll wrap the text at output time: break at the last space that keeps the line within the width, end the line with "\r\n" like the rest of the console output, and start the continuation with four spaces so it sits under the text rather than under the " ** " marker. I still need to check what to do with a single word longer than the width. Probably leave it unbroken.

The test should pin down the exact wrapped form of both long messages: where the break falls ("whole number" / "of rows of 7 **", and "amplitudes," / "which are not read **"), the "\r\n", and the four-space indent. The unchanged short cases then confirm that messages which fit are left alone. The listing file's copy of these messages probably still needs a look to see whether it should wrap the same way.